Words that exist only in a language's written forms are lost when a language is translated to English through the languages in between. Examples are personal pronouns written as placeholders, pronouns of things with another gender, and lemmas the analyser knows that are missing from the word list. These gaps leave holes in the English evidence. The wanted outcome is that such words are reached, and that the analyser's own lemmas can count as words too.

Today `analyse` in the Apertium wrapper returns, for each word, only the readings whose lemma equals the word. It filters while parsing, so a caller cannot get every single-unit reading of a word. Re-analysing a written form in the language in between needs exactly that. The form is read again as a word of the same part of speech, and its lemma may differ from the surface. So I am splitting the wrapper. A new `readings` returns every analysis that parses as one unit, and `analyse` becomes that result with the lemma filter applied afterwards. Current callers of `analyse` keep their behaviour. The private `readings` helper is renamed `unitReadings`. It also gets a check that returns nothing for a line holding more than one `$`, which is what a multiword such as "así pues" produces.

I also declare `lemmas`, which lists the lemmas an analyser knows, in order, leaving out names and numerals. The word-list code can then add them when the sources ask for that. A test should check three things. First, `analyse` still drops readings whose lemma differs from the word. Second, `readings` keeps those readings. Third, a multiword output line yields no readings.